The run log (.bak file) records only the header and the timed data lines. When a test is continued or taken over, the program cannot tell from the log which settings the run used, how much charge carried over from an earlier part, or whether the program already saw the run end. Any charge it recomputes from the lines can differ from the device's own count. The log should also keep the program's own facts: the settings, the carried charge, and the run's end with the device's seconds and ampere-hours. These must read back reliably, so that the charge of a continued run starts from what the device really counted.

Today `read` walks the file line by line. A line starting with an ASCII digit goes through `parseData`, and if that fails its number lands in `skipped`. A "Time(S)" line sets the column count, and "Mode" and "Begin Volt" come in through `headerValue`. Every other line is quietly ignored. So if the program writes lines of its own, they do not corrupt the data. But they are also never read back, and nothing in `Contents` holds settings, a carried charge or an end.

I am adding three record kinds, each tied to a prefix the reader checks after the data and header lines. "Settings:" carries four comma-separated integers into a `RunSettings`. "Carried:" carries a non-negative ampere-hour figure. "End:" carries seconds and a non-negative Ah. The writers (`settingsRecord`, `carriedRecord`, `endRecord`) sit next to the reader, so the format lives in one place. They print Ah with seven decimals. A malformed record, such as the wrong field count or a non-number, is simply passed over. It is not counted as a skipped line, because `skipped` is about data lines, and the test should pin that down. A later Settings record overrides an earlier one, since the run's settings may change mid-log.

The subtle part is `ended`. An End record sets it and remembers `pointsAtEnd` as the data count at that moment. Any later data line, Settings or Carried record clears it again, because it means the run went on, for example through a Continue. The frmMain side does the same with `LogEnded` in `appendRunLog`, so every append reopens the run. I keep `endCharge` and `pointsAtEnd` even after `ended` flips back. The charge of a continued run is the device's count at the end plus whatever the later lines add.

That is what `charge` does. It starts at the end point, clamped by `std::min` against the point count for safety, or at 0 when there is no End. It integrates current times elapsed seconds, using the last point before the end as the previous time. It then divides by 3600 and adds `endCharge`. Without an End record it is the plain integral from second 0. I could have always integrated the lines, but the test scenario shows why not. The device's counted 0.0009 Ah and the lines' 1.5 A for two seconds disagree, and the device is the authority. `<algorithm>` is needed for `std::min`.

The test should cover these cases. Records interleaved with data leave the points intact, with nothing skipped. The last valid Settings wins and the malformed one is ignored. `carried` reads back. `ended` is true with a charge equal to the End count. After appending one data line, `ended` is false and the charge is the End count plus 1.5/3600. A log without an End gives 3/3600. The writers should also be checked for their exact text. In the end-to-end tests, the line counter now has to ignore the program's records, and the last line after a run ends should be the End record with the device's seconds and Cap.